A batch request list written in JSON cannot say which line number its results should carry. Each result is always numbered by the line's position in the list being read. Split or resumed lists, and lists generated from another numbering, therefore report numbers that do not match the source. I want a JSON request to be able to carry an optional "line" member. It must be a whole number from 1 to 999999999999, and when given it becomes the number the request's result reports. Anything else in that member should be refused with a clear message.

Today json_request accepts only "record", "url", "asset", "sha256" and "key", and all of them must be strings. Any other member is rejected as unknown, and the message lists the members a request may have. The batch then numbers every result by the line's position in the list. A "line" member is therefore rejected as unknown right now.

"line" is a number, not a string, so it cannot join the string-member table. I will handle it by name before the table lookup, in a line_number helper. The helper works from the number's raw JSON text rather than a parsed double. It accepts only digits, with no leading zero and at most 12 of them, and the value must then fall within 1..MAX_LINE_NUMBER. That rejects 0, "7" as a string, 7.0, -7 and 7e2 with one message: "line" is not a line number (a whole number from 1 to 999999999999). It also avoids floating-point rounding near the upper bound. The parsed value goes into Request::line. The batch uses it in place of the positional number, so numbering and the waiting-line bookkeeping have to agree on it. The unknown-member message has to name "line" as well.

The test for each form of line needs the updated expected-members suffix and an accepted request at exactly 999999999999. It also needs each rejected form: zero, one past the maximum, a string, a decimal, a negative and an exponent. Every rejection must produce the same message, so a looser parse cannot slip through.